Two desktop tests each start a media player, launch the shell and open the music page, and differ only in what they check afterwards. One checks that a title in Japanese, Arabic and emoji draws without missing-glyph boxes and with the emoji in colour; the other drives the output menu. Each launch costs time in the suite, and the two copies of the player setup can drift apart. I want one test that plays the multi-script title, checks how it is drawn, and then goes on to the output menu, with identical checks and the same saved screenshot.

Today TheMusicPageDrawsATitleInOtherScriptsAndEmoji starts the MPRIS player with the title "夜に駆ける مرحبا 💔✨" and launches with previewTab music and islandWidth 600. It then waits for the title area to come to rest and counts box-shaped shapes with a flood-fill helper defined just above it. It also counts saturated pixels to confirm the emoji is drawn in colour and saves music-scripts.png. TheMusicPagesOutputMenuMakesTheOtherOutputTheDefaultAndCloses starts the same player, though with no title argument, waits for the page to show, and clicks the output button. The player startup and page wait are almost the same in both, so the desktop is brought up twice to look at one page.

My plan is to give the output-menu test's player the multi-script title and run the title checks right after the page shows, before any click. The title region stays as it was: 10 points left of the column, 25 down, 220 by 70, with the same bright-pixel rest condition, the zero-boxes expectation and more than 20 saturated pixels. The column's x is the tile's left plus 22, 90 and 18. The output-menu test already computes that sum inline for its click, so I'll name it `column` once and use `column + 200 - 12` for the click. The old test derived the left edge from `centre - 300`. Here I reuse the `left` the output-menu test already has, and that value needs a look to be sure it is the same edge.

There is a cost. The output-menu test skips when pulseaudio or pactl is missing, so the script check now skips with it. I accept that, since both checks need a running desktop with a player anyway. The other choice was a shared fixture helper for starting the player and opening the music page. That keeps two launches, which is the cost I want gone.

The helper that counts boxes has to move above the output-menu test, since it's used there now. While moving it I'll tidy it. `take` will take a QPoint and test `image.rect().contains(p)` before it reads `seen`, and the four neighbours become steps added to the current point. I'll also drop the early `continue` and the seeded bounds. The shape starts empty and holds the start pixel only if `take` accepts it. An empty shape leaves `bounds` a null QRect, which fails the width and height test, so it adds nothing. The rule itself must not change: a shape counts as a box only if its bounds are at least 5 wide and 8 high and it fills every pixel of them. That threshold, and the grey level of 100 for "bright", stay as they are.

Order matters in the merged test. The title has to be captured while the page is at rest and before the menu opens. Otherwise the menu or the hover state could cover or change the title area. The rest condition and the music-scripts.png screenshot therefore come right after the wait for the page and before the mousemove. The final `quorlix->running()` expectation stays at the end of the merged test, and the old test's copy goes away along with the test.

The test should keep pinning the same things. It should find no filled letter-sized rectangles where CJK, Arabic and emoji glyphs are drawn, and see enough colour to show the emoji came from a colour font. The menu must still move the default sink to the other output and close afterwards. A longer multi-script title in the player might also change how wide the text runs in the column. The output button sits at the column's end on the last row, so the click at y 152 should still land on it, but that is worth watching.